When the attributes editor has a colour or name picker open for a team and the board editor swaps the teams, the picker breaks. The value picked goes to whichever team now holds that row, not to the team it was opened for. The picker's title and check mark also stay stale. A picker opened for a team should stay that team's picker, and its title should name the team, as in "Lions Color".

Today `tap` only records `m_lastSection` and `m_lastRow`. `colorSelected` and `listItemSelected` read the row's title at pick time and look up its position in `styleTitles()` to choose between away, home and other setters. Each also writes the picked value into the row's `value`. So the target is worked out late, from a row that a swap has changed meanwhile. The picker's title is just its window title, so it can't name the team. Nothing re-marks the current value when the buffer changes under it.

I'll capture the position once at tap time in a new `m_pickFor`, -1 outside names and colours. A `teamsChangedSides()` call will flip it between away and home when the editor follows a swap. I could instead re-derive the position from the row title, but that title is exactly what moves with a swap. The pick handlers should write to the buffer and then call `setTitlesAndValues()`, not patch `r.value`. `pickerTitle()` returns the team's current name plus " Color" or " Name". For a team without a name it uses the row's title. `pickerValue()` returns what the buffer holds now. The widget's `showBuffer` needs a flag to call this, then refresh the title and the picker's check mark. The list and colour pickers each need a `showCurrent`. Tests should pin down the title wording and the fact that a pick after a swap still reaches the original team.